Starting a new download or upload right after the previous transfer has finished on its own can collide with that finished worker while it is still restarting the receive thread, leaving the receiver in a bad state. A failed start (no worker for the protocol, or no thread) should also never leave a file open or the receiver stopped. Starts should be as reliable as disconnects already are.

The session already keeps m_hLastWorker so that a disconnect can wait for a worker that cleared its own handle but is still restarting the receive thread. A start has no such wait: once m_hDownloadThread and m_hUploadThread are null it goes ahead and calls StopReceiver. Meanwhile the ending worker may still be inside its own receiver restart, and the two race. I want one readiness check, ReadyForTransfer, that needs an open port and no worker handle, and then calls WaitForEndingWorker before a start may proceed. I'll update the m_hLastWorker comment to say the next start relies on it too.

StartDownload and StartUpload open the file differently, so each one opens its own file and then hands it to a shared StartTransfer. StartTransfer owns the HFILE from then on: if the protocol has no worker, or the thread can't be created, it closes the file and restarts the receiver. The header therefore needs platform/File.h for HFILE. I also plan to split the receive loop into ReceiveQueued and WaitForQueued, and their definitions still need writing. Tests should cover two things: a start issued immediately after a worker ends by itself, and a start with an unknown protocol, which must close the file, bring the receiver back and return 0.